Reviewing a record is tied to the whole run state. Today announcing an update needs the full run context: its messages file, its optional update file and its counters. The review, in turn, has to be handed that same context just to reach the announcement. Tests and the fuzzer have to build and reset an entire run context to check one record, and the update-line text can't be built or checked without writing it to a file. I want the review and the announcement to depend only on what they actually use, and the update line to be producible on its own.

Right now announce_update takes a RunContext. It writes the record to ctx.update_file when that file is set, ignoring errors either way. It then returns early unless update_kind is 'U', 'G' or 'I'. Otherwise it builds the "On ... zip ..." line by hand into a stack buffer, writes it to ctx.messages and bumps ctx.counters.update_lines. review_record also takes the RunContext and calls announce_update directly, so the announce header is pulled into the review code and every caller needs a full context.

I'll narrow announce_update to an Announcer that holds only messages, update_file and a pointer to the update-line counter. The line building becomes its own function. It writes into a caller-supplied buffer of kUpdateLineSize bytes and returns the length. The kind test becomes has_update_line, so both can be called and tested without a stream. A static_assert keeps the buffer at least as large as the sizing expression the old stack array used, so none of the hand-built field widths can overrun it. For the review side I don't want records code to include the announcer. I'd rather it receive an announcement sink: a plain function pointer plus a void* target, built by announcement_sink. A small anonymous-namespace trampoline casts the target back to Announcer. That avoids a template or std::function and keeps the review free of file handles. I'll also drop <cstdio> from this file's includes.

Elsewhere, review_record will take ReviewInputs, and the fuzzer and the review tests must build an Announcer, counters and inputs instead of a RunContext. The inputs hold a pointer to the announcer, so the announcer has to outlive them. Tests should pin down a few things. Update lines appear only for 'U', 'G' and 'I'. The record still goes to the update file whenever one is set. The counter goes up once per line. format_update_line produces the same bytes as before, including the question-mark fallback for empty fields.